The shared library exports more than its public interface: internal helpers such as the model scorer's selection and ranking entry points are visible to outside callers. Only the supported API should be exported, so internals can change without breaking anyone who links the shared object.

Today `ModelScorer::select` and `ModelScorer::rank` each carry `ZELVIC_API`, so the shared object exports them even though they are a fast path for code inside the library. That code is probably the router, plus tests and benchmarks that link the library statically. The same work elsewhere narrows the export set: the `CpuClusterBackendT` constructors become hidden, and the nearest-kernels header leaves the public cluster-backend header. Dropping the annotation from these two members fits that, and is simpler than marking them hidden one by one. I still need to check whether `ModelScorer` is annotated at class level, because then removing the member markers would not hide anything. The inline accessors `model_count` and `model_id` need no export.

Before removing the annotations, I have to confirm that nothing outside the library calls `select` or `rank` through the shared object. Such a caller would fail to link. A test should check the shared object's exported symbols, so that these two members no longer appear while the public operations do. The statically linked tests and benchmarks should also still build and keep calling both members.